The small test file covering program facts, option lists and twips conversion pulls in the Qt dialog header only so it can also check the Qt file-name-filter conversion. That ties otherwise plain logic tests to Qt dialog code. This file should cover only the title and about text, the time-zone labels and the twips arithmetic. Its layout should also match the rest of the test sources after a project-wide formatting pass, with long expectations and case tables wrapped to the common line width. None of the checked values should change.

Right now the file includes ui/option_lists.h, ui/qt_dialogs.h and ui/twips.h. The only user of the dialog header is the QtNameFilter test. It feeds three "description|pattern" strings through qtNameFilter via QString::fromLatin1. It checks that a single pair keeps only its description, and that "Tracks|*.plt|All|*.*" becomes "Tracks (*.plt);;All (*.*)". Every other test here uses plain std::string and ints: mainWindowTitle, aboutText, timeZoneLabel with timeZoneHoursAt, and twipsToPixels. So the dialog include and that one test are what bring Qt dialog code into this file. I will take both out and leave the file with only non-dialog checks. I can't assume the filter conversion is covered elsewhere. Before dropping the test I need to check whether another test exercises qtNameFilter. If none does, I should keep those three cases in a test next to the Qt-dependent code, so the filter-splitting behaviour stays pinned down.

One edge case matters for the include removal. I have to confirm that mainWindowTitle and aboutText are declared through option_lists.h or twips.h, or through something they include, and not only reachable through qt_dialogs.h. Otherwise the file will stop compiling. I will build the file with the include removed to be sure.

The rest is layout only, from the same formatting pass that reflows other test and source files. The aboutText expectation moves its string literals onto their own lines, and the time-zone case table is repacked to fit the line width. Every value stays as it is: the window title text, the ten-space padded about text with "\r\n", the GMT-12 through GMT+13 labels with their hour shifts, and the twips results 53, 333 and 150. The remaining tests need no new assertions. They should pass unchanged, which confirms that only the formatting and the dependency changed.